Today a file can only be written by a path relative to the current directory or an absolute path. Callers that already hold an open directory cannot write a file by its name inside that directory while still refusing to follow a symbolic link at that name. We need that capability so writes into a held directory stay tied to it and never go through a link at the final name.

Right now write_with_flags opens its path with plain open, and write_file and write_file_no_follow both go through it, the latter adding O_NOFOLLOW. Neither can be anchored to an already-open directory descriptor, so a caller holding a directory handle has to rebuild a path string. That string is then resolved again from the current directory, not from the handle it already holds. The smallest change is to have write_with_flags take a directory fd and call openat. The two existing wrappers pass AT_FDCWD, so their behaviour stays the same. A new entry point takes a UniqueFd for the directory plus a name and passes O_NOFOLLOW. I am not writing a separate openat helper, because that would duplicate the write_all, close and error handling.

O_NOFOLLOW only covers the last component. The name is meant to be a bare entry inside the directory, and the header should describe it that way. The declaration goes next to write_file_no_follow. Tests should check three things: a normal write into a directory fd works, a symlink at the name is refused with an error and its target is left untouched, and an existing file is truncated.